The cache-key construction in StatusIcon::pixmap is wrapped in a way that does not match the project's formatter style, so running the formatter produces noise. The statement should be laid out the way the formatter wants, with no change in behaviour, so format checks pass cleanly.

StatusIcon::pixmap builds a QPixmapCache key from a "quorel-symbol:%1:%2:%3:%4" template. It fills in the symbol (converted with QString::fromUtf8 and a qsizetype length), the color's rgba, the size and the device pixel ratio. Right now the chained .arg calls hang off the same line as the assignment. That forces the fromUtf8 call to split its arguments across two lines. The formatter probably prefers breaking after the equals sign, which gives the whole chain a shallower indent and lets the fromUtf8 call fit on one line.

This is purely a layout change. The template, the order of the arguments and their conversions all stay exactly the same, so the cache keys are identical and cached pixmaps keep matching. I won't try to restructure the key, for example with a single multi-arg call, because that could subtly change how the numbers are formatted. No test is needed beyond the existing build and a clean formatter check. Other files may get the same treatment and are worth a look.